The GTK shell hard-codes its program name and the version it reports to the page engine's automation session, so these drift from the real build values whenever the version changes. The name and version should come from the build configuration, with the reported numbers always matching the version text. The app context should also stop carrying the update endpoint as its own field. The endpoint is derived from the site origin and can be asked of the build values directly.

Right now the GTK shell passes a literal program id both to g_set_prgname and to gdk_set_program_class. It also passes that literal to webkit_application_info_set_name and reports a fixed version of 0, 2, 2, while build::kVersion is the real version text. Nothing ties those numbers to kVersion, so the next release bump leaves automation clients seeing a stale version. I want the shell to read a program id and major, minor and micro numbers from the build config.

In the test for this file I'll pin down that relationship directly. The new numbers, printed and joined with dots, must equal build::kVersion. That catches anyone editing one without the other. I'm keeping the numbers as separate constants rather than parsing the text at runtime because webkit wants integers and the check belongs at test time.

While I'm there, the AppContext copy of update_endpoint duplicates what build can compute from the site origin. I'm moving it to build::update_endpoint() so there is one source. The test-override case needs care. The endpoint must be read while build::test_overrides_enabled is still true, since it probably consults the environment on each call rather than snapshotting it. So I'll capture it before resetting the flag and then compare it to the origin from the environment followed by "/launcher/latest.json". Other users of context.update_endpoint probably exist, and they still need a look and a switch to the function.